Right now a contact or text in one profile window can't be dragged into another profile window, and the tree rejects drops from elsewhere. Users should be able to move contacts and texts between open profiles by dragging, and the drop should copy them. Nodes must never be rearranged inside the tree itself.

The CZQVCPSTreeView constructor sets up a single-column, single-selection tree with no edit triggers, a rename delegate and the default context menu. Drag and drop is never enabled, so Qt's QTreeWidget defaults apply and items can be neither picked up nor dropped. The tree interface is getting CopyItems and PasteItems hooks that carry an ExchangeClip, and the profile tree forwards both. My plan is to build drag and drop on top of those same hooks so dragging uses the clipboard path.

In the constructor I turn on dragging and drops, use DragDrop mode instead of the default NoDragDrop, and make Copy the default action. The source profile keeps its items, and the tree is not reordered. Qt's built-in item drop would still try to move the QTreeWidgetItems, so I probably also need to override the MIME data and drop handling to pack the selected node's items and call PasteItems, and to ignore drops that come from the tree itself. Tests should cover a drag between two windows adding the items to the target, the source staying the same, and a self-drop changing nothing.